Text that a printer reports about itself, and the details that device checks put in their results, go to the terminal and the UI exactly as received. Stray control characters or escape sequences can move the cursor, retitle the window or garble the output. Show them as visible escapes instead.

Today the identity answers to GS I are turned into text with QString::fromLatin1 and then trimmed, so any byte reaches the fields as it is. CheckResult::text also appends its detail unchanged. Escaping only when printing is not enough. The command-line printer handles C0 and DEL, but not the C1 range 0x80–0x9F, and that range includes a one-byte CSI. The same text probably also shows up outside the terminal. So I want one helper beside statusLevelWord, with a QString overload and a QByteArray overload that reads the bytes as Latin-1. It writes C0, 7Fh and C1 as \xNN in lower-case hex and keeps Latin-1 letters above 9Fh as they are.

The identity lookup calls it before trimmed(). That means a trailing CR or tab now survives as \x0d or \x09, and only spaces are trimmed. I accept that. Tests should check that ESC becomes \x1b, that 0x9B is escaped, that 0xE9 stays é, that an embedded NUL is escaped without cutting the text short, and that tab is escaped here.